When the grid is shown, its columns keep their fixed widths and do not fill the available width, leaving empty space or forcing a scrollbar. The columns should be scaled together, keeping their relative proportions, so that they exactly fill the viewport.

Right now the test only checks widths before the grid is shown; column 4 is 180 pixels wide, and nothing fits the sum of the column widths to the viewport. Once the widget is resized and exposed, the columns should stretch or shrink as a group. They should keep their proportions rather than, for example, having only the last section stretch, which would distort one column. The catch is integer rounding. Scaling each width independently can leave the total a few pixels off, so the leftover has to be handed to some column to make the sum equal viewport()->width() exactly. Resizes after the initial show probably need the same handling.

The test resizes the grid to 976 by 320, shows it and waits for exposure. It then sums the widths of the 10 columns and requires the total to equal the viewport width. It also checks that the ratio between columns 4 and 8 (the 180 base and, probably, a 50 base) survives scaling. The allowed error is about one pixel of rounding on each side, that is 180 + 50 in cross-multiplied terms.